The preflight plan describes each path in its own hand-written way. The migration walks its step table, but the restart and fallback paths have their own describing code in the planner, separate from the code the run executes. Those two descriptions can drift from what the run actually does, and every new step has to be written twice. I want all three paths (migration, restart, fallback) planned by the same walk over the rows the run itself uses, so relocator-check reports exactly what the run would do on every path.

Right now this header holds everything plan-related. It has the plan's data (RunPlan, PlanProblem) and the PlanBuilder that steps describe themselves through, and it declares programOf. PlanBuilder::program is implemented in the plan source. In that source, Planner has three separate methods. Migration walks migrationSteps() with decideSteps(env), honouring Skip and NotApplicable and calling each row's describe. Restart and fallback are written out by hand, for example calling describeNetworkDrivers and adding the "drivers-reinstalled" problem when tarvos is running. So only the migration path is described by the same table the run walks.

I plan to make every path a table of step rows. Restart and fallback get their own rows next to the migration's, and stepsOf(path) picks the table. decideSteps then takes the rows as well as the env, and one describePath replaces the three methods. The obstacle is the include graph. The step files need PlanBuilder and RunPlan to describe themselves, and this header pulls in run_guard and run_record for RunPlan. So I'll move RunPlan, PlanProblem, PlanBuilder and programOf into their own header, plan_builder.h, which step files can include without depending on planRun. This header then keeps only planRun, and it includes that new header so existing users still compile. The header comment should say that the steps are the path's rows and that the plan adds only what is common: the record, the run guard, the left-over policy copy and path lengths. PlanBuilder::program's body moves along with the builder. The local UI describing code and the shared driver code probably move into shared step files.

The edge cases are in the switch. With a proper enum, Fallback breaks out to the fallback rows, so every path maps to some table. Skipped steps on a resumed run are still pushed by record name, which should now also work for restart rows if they carry ids. Tests should check three things. For each path, the plan's steps and programs should match what the run would execute. A resumed migration should list exactly its skipped steps. The restart plan should still raise drivers-reinstalled when the new agent is running.